The request lookup runner asks for the whole module context, even though the only thing it ever touches is the server link. Because of that, the assign-request dialog test has to build a full context just to attach a server and load its codes. The runner should depend only on the server link, so that tests and other callers can give it exactly what it uses and nothing more, and its wider reach is no longer implied.

Right now RequestLookupRunner keeps a ModuleContext& and reaches into context_.server for TryRun. That is its only use of the context. The session-wait constant kLookupSessionWait also sits in the runner's header, next to a chrono include. I'm narrowing the constructor to take a ServerLink& and storing it as server_. The constant moves into util/timings.h under the timings namespace, and Check uses it from there. ModuleCore now builds requestLookup_ and confirmLookup_ from context_.server. I'm also rewording its context() comment: the context is for workers and tests, and the window gets only what it uses. Passing a narrower interface is better than having the window reach into the context, because the runner's dependency becomes explicit. It also stays honest about what must outlive the runner, which is now the link.

In the dialog test, the ModuleContext becomes a plain ServerLink. When a case is connected, the test attaches the server, loads the codes with LoadCodeLists, sets them on the link, and builds the runner from the link. The LinkHolder that keeps the session busy is now built on the same link, so the "enabled before the answer" check still holds the session the runner waits on. The test needs the server_link.h include. The disconnected case works as before: the link is never attached. Any other callers that built the runner from a context still need a look.